The `--help` output of the viewer does not say which window-level preset file the program will use. The search order now has several candidate locations: the user's config folder, beside the executable, and a shared data folder. Users can't tell which one is active without guessing. `--help` should print that path.

Today `main` scans argv for `--help`, `-h` or `-?`. On a match it writes `CVLCommandLineInfo::Usage()` to stdout, converted from wide to UTF-8, and returns 0. Nothing about preset files is printed. The preset lookup tries several folders in turn, and the tests for `ChoosePresetFilePaths` pin the order as user, then installed, then shared. So the effective file depends on what exists on the machine, and that is exactly what a user needs to see. The CLI's `PrintUsage` is getting the same line, and I want the two programs to word it the same way.

I'll call `GetDefaultPresetFile()` from `app/PresetFilePaths.h`. That reuses the real selection logic rather than rebuilding paths in `main`. It returns a wide string, so it goes through `WideToUtf8`, the same as the usage text. I'll put a blank line in front so it stands apart from the usage block. Whether `GetDefaultPresetFile` needs settings or folders set up before the app starts still needs a look. A test could capture `--help` output and check the line names the expected file.